The distribution evaluation, quantile, fitting and correlation code gets its exponentials, logarithms, powers and trigonometric values from the platform's maths library. Those results are not required to be correctly rounded, and they differ in the last bits between compilers, standard libraries and operating systems. As a result, the same cumulative probabilities, inverse values, masses, densities, log-likelihoods and goodness-of-fit statistics can come out slightly different on different machines. These figures should be bit-for-bit the same wherever the program runs, so that results can be reproduced and compared exactly across builds.

In the cumulative-formula file, most closed forms call the standard library directly. Exponential, Gumbel, Weibull, Laplace, logistic and Rayleigh call std::exp. Pareto, Weibull and power-function call std::pow, and so does exp_power_reach. Lognormal calls std::log and Cauchy calls std::atan. The inverse Gaussian cumulative adds std::exp of a log-tail to a normal integral. The same pattern runs through the inverse formulas, the Poisson, binomial, hypergeometric and beta masses, the Anderson–Darling sum, log_of_density, and the sine in score_correlation. The C++ standard does not require exp, log, pow, atan, tan, sin or log1p to be correctly rounded, and vendors choose different accuracy and speed trade-offs. The cause of the drift is therefore not in our formulas. It is in whichever libm a given build links against.

I want one project-owned set of elementary functions, reached from a single header and namespace, that every one of these call sites uses. Patching call sites with per-platform fixes would be fragile. Compiler flags cannot make a vendor's libm agree with another vendor's. Vendoring a different maths library per build would leave the answer hostage to its version. With a single implementation, a future accuracy fix lands in one place. So each file that evaluates these functions includes the new header and swaps std::exp, std::log, std::log1p, std::pow, std::atan, std::tan and std::sin for the equivalents in that namespace.

I deliberately leave std::sqrt and std::fabs alone. IEEE 754 requires square root to be correctly rounded, and fabs is exact, so both already give identical bits everywhere. Rerouting them would add nothing and could only cost speed. Clamps, isnan and the arithmetic are likewise untouched.

The edge cases are where the replacement must behave exactly like the standard functions, because the surrounding code relies on those conventions. log_of_density returns the log of d when d is positive or the point lies outside the support, so log(0) must still give −infinity. It also adds log(s.t_factor). The Anderson–Darling term needs log1p of a negative argument clamped by kProbabilityFloor. The Gumbel cumulative nests exp inside exp, so overflow to infinity and underflow to zero must produce 0 and 1 cleanly rather than NaN. Cauchy needs atan of large arguments to approach ±π/2. Probably tan near the ends of the Cauchy inverse should blow up the way std::tan does. pow needs attention for zero bases with negative exponents, since beta_density can take x − s.minimum near zero. It also matters for the Pareto ratio s.mode / x, and for exponents such as 2 / s.shape_a in the exponential-power path. I still need to check how the new pow treats a negative base, in case any caller depends on integer-exponent behaviour.

Beyond the files I am editing, I need to go over the rest of the project for remaining std:: calls to these functions. Density code, log-mass helpers, incomplete gamma and the normal integral probably use them too. Any survivor reintroduces platform dependence. The build also has to compile the new implementation into every target that uses these files.

Tests should pin exact bit patterns, not tolerances, for a spread of cumulative, inverse and mass values. Examples include the exponential, Gumbel, lognormal and Cauchy cumulatives, a Weibull inverse, and a Poisson mass on both the direct and the logarithmic path. A second group should assert the special-value behaviour above: log(0), exp overflow and underflow, and atan at extreme arguments. That way any later change to the shared implementation is caught immediately.